When a log is opened over ODBC and its rows are identified by key values rather than a rowid, the QSO index keeps each row's key as a full list of QVariants. In the common case the key is a single 64-bit integer, such as an integer key column or the driver's row identifier. A list of variants for one number costs far more memory than the number does, and large logs pay that cost on every row. Integer keys should take roughly the space of the number itself. Every key must still come back exactly as it went in: the same value and the same type, whatever mix of key kinds a log has, including after a row's key is replaced.

Today the index stores every non-rowid key in m_keys, a vector of QVariantList. Such a row's entry holds a negative rowid that encodes its position in that vector, -(index) - 2. addLatin1 appends to m_keys, setKey overwrites the slot, and keyOf reads it back. hasValueKeys simply asks whether m_keys is non-empty. For a key that is one qint64, each row carries a QVariantList plus a QVariant, when eight bytes would do.

I plan to add a second store, m_integerKeys, a plain vector of qint64. It is used for as long as every key seen is exactly one value whose typeId is LongLong. As soon as some other kind of key arrives, I convert every stored integer into a one-element list in m_keys, clear the integer vector, and carry on with lists only. Whichever vector is non-empty is the live one, so keyCount() picks it, and keyOf branches on m_keys.empty(). All writes go through one storeKey(at, values), where at == keyCount() means append. That keeps addLatin1 and setKey from each holding the switching logic. I chose this over keeping both stores side by side with a per-row tag because it adds no per-row cost and keeps the positions encoded in the rowid unchanged after the conversion.

The edge cases need care. A key that is an int rather than a qint64 must not go into the integer store, or it would come back as LongLong and change type. The LongLong typeId check covers that. If the first key is not an integer, m_keys is non-empty from then on, and later integer keys stay lists. A replacement through setKey can force the conversion partway through a log, after finish() has run. clear() must also empty m_integerKeys, and finish() should shrink it too. In the header, hasValueKeys has to use keyCount(), and the comment should describe the two forms.

The test should add rows with a range of key mixes: only integers (negative values and large ones too), an integer key replaced by another integer, a multi-value key arriving after integers, an integer key replaced by a list with text and null, values first followed by integers, and an int-typed key. For each row, it then checks that the value, typeId and isNull all match what went in, that the names are intact, and that hasValueKeys is true.